The length-unit helpers in this value-formatting header keep their own copy of the unit rules. That copy covers the "byte 818 equals 2 means inches" test, the 25400 inch divisor, and the raw text ids 40305 and 40306. The rest of the program decides units through its single shared rule. These screens should decide units, divisors and unit text exactly as everywhere else, so the two can never drift apart.

Right now UsesInches compares block.unitSystem against a local UNIT_SYSTEM_INCHES of 2. LengthDivisor picks between a local VALUE_INCH_DIVISOR (25400) and VALUE_MILLI_DIVISOR (1000). LengthUnitTextId returns the hard-coded ids 40305 and 40306. The program already has one rule for this, GetUnitFactor, along with the text ids TEXT_UNIT_MM and TEXT_UNIT_INCH. So the header duplicates knowledge that could silently diverge. I'll have LengthDivisor return GetUnitFactor(block.unitSystem) directly. UsesInches will be true when that factor isn't VALUE_MILLI_DIVISOR, rather than testing the byte again. The unit text will use the shared ids. After that the four local constants can go, and the header comment should name GetUnitFactor as the rule.

This only holds if GetUnitFactor returns exactly 1000 for every non-2 value, so that keeping VALUE_MILLI_DIVISOR for the millimetre case matches. I still need to check that. ValueDecimals presumably follows UsesInches, so it moves with it. I'll need to include the headers that declare GetUnitFactor and the text ids, and look for any other users of the removed constants. A test should pin unitSystem 2 to inches, divisor 25400 and the inch text. It should also check that 0, 1 and other values give millimetres, 1000 and the millimetre text.